The test harness's main builds the program's full App object just to get an application with the right name, version and icon. App is becoming a plain object that needs a run context and no longer is the QApplication. Tests still need an application object named exactly as a real run names it, without the whole program.

Today the test main macro constructs App with argc and argv. It sets Qt::AA_Use96Dpi on it, prepares the seams and runs the test class. That works only because App derives from QApplication and sets the name, version, desktop file name and window icon in its constructor. I am moving that identity setup into a free function next to appIcon, so that the real main and the tests share it. App becomes a QObject that takes a RunContext and is built after StartUp decides the run goes ahead. The harness can no longer build App here, because it has no context to give it.

So the header includes the icon header and QApplication instead of App.h. The macro builds a plain QApplication, calls the shared identity function, and sets the DPI attribute through the static call. Tests that need a window probably now create their own App and pass it to OpenMain, which takes the App by reference; I still need to check each test for that. A test should pin down that the application name, version and desktop file name match what a real run sets.